When the capture graph is rebuilt while motion monitoring is active, for example because a recording starts, the first picture is compared against a new, empty reference. It always looks like motion and triggers a false recording request. Switching devices can also tear down a graph that failed to stop while its callbacks still use what the teardown frees. Both need fixing.

Today TakeConnectedFormat allocates gReferenceFrame zero-filled when none exists and leaves it as it is otherwise. Nothing records whether the reference holds a picture from the current graph. The monitoring callback copies pictures into it only while monitoringCountdown is positive. After a rebuild mid-monitoring it goes straight to comparison against stale or empty data. I'll add an atomic primed flag that is cleared whenever a format is taken and set by the countdown copy. When the countdown is over, the callback exchanges the flag, so the first picture after a rebuild becomes the reference instead of being compared. I prefer this to re-running the whole countdown, which would also change the status text and the state counters.

SelectCaptureDevices ignores StopCapture's result today and goes on to TearDownCaptureGraph. If the stop fails, callbacks may still run on freed buffers. I'll return -1 and leave everything as it is. The test should reselect the tuner through SelectCaptureDevicesByIndex, then feed a moved picture and expect no motion. A following still picture should then register motion.